When a question offers 重试 and 取消, and 取消 means giving up a result the meeting file refused (a vote or a sign-in), pressing Esc or the window's close button today answers 取消. An operator who only wants the box gone therefore gives up that result. For such questions, Esc and the close button should give an answer of their own, so the caller can keep the result and ask again. The visible buttons must stay 重试 and 取消, each answering as itself. Every other box should go on treating Esc and the close button as 取消.

The widget-backed MsgBox builds a QMessageBox from the button set. For a retry/cancel set, the Cancel button is probably what QMessageBox picks as the escape button. So Esc and a close both come back as vbCancel. Callers such as the sign-in and vote stores cannot tell "the operator chose to give up" apart from "the operator dismissed the box." The unstored-result flows are now being reworked so that giving up needs a second confirmation. Those flows can only ask again on a dismissal if the box reports one distinctly.

A global change would be wrong. Many existing boxes rely on Esc meaning 取消, so I won't change the mapping for every retry/cancel box. Instead I'll make it opt-in: a style bit that a caller sets on the questions whose 取消 gives something up, answered by a separate "closed" value. This keeps every other box untouched. Callers like StoreSignIns, which already loop on the answer, can add the bit and treat the new value like a fresh round of the question. The box must still show exactly 重试 and 取消. If I need something else to act as the escape target, it has to stay invisible, and 取消 must remain a plain click that answers vbCancel.

The edge cases are Esc itself, a programmatic or title-bar close, and clicks on each visible button. The two closing situations must also hold without the bit, where Esc and close still answer vbCancel. The recorder handler that other tests install has to be restored after a test that swaps in the real widget box. Otherwise later tests would end up showing real dialogs.

The test should run MsgBox modally and drive it from a polling QTimer that waits for the active modal QMessageBox. It records the text of the visible buttons, then presses Esc via QTest::keyClick, calls close(), or clicks Retry or Cancel. It checks the answer for each case, and that the visible buttons are always 重试 then 取消. That needs QTest included and linked for this test target.